The test comparing a CachedImage with the same content drawn directly is too weak and too timing-dependent. It uses a white sky and a badge with small corners, so a cached picture whose background is not cleared around the content can still pass. It also sleeps for a fixed time and hopes the picture has been taken by then, which is flaky on slow machines and wasteful on fast ones. I want the comparison to fail when the area around the content is wrong, and both tests to wait exactly until the cached picture is on screen.

Today `Scene` builds a white root with a badge of radius 10 inside a holder, which is either a plain `Item` or a `CachedImage`. `Draw` shows the scene in a `QQuickWidget`, waits for exposure, then sleeps 50 ms before grabbing the framebuffer. The repaint test further down sleeps 200 ms, on the comment that the picture is taken on the first frames, and only then resets `painted`. Neither test knows whether the cached picture is actually showing when it looks.

The comparison has a blind spot. Anything left behind where the content is transparent, whether stale pixels or a fill that is not the sky, only shows up if it differs from what the sky looks like there. Against white, and with corners of radius 10, that area is small and easy to miss. I will turn the sky a strong blue (`#224488`) and round the badge to radius 30, so the corners leave about 800 pixels of sky inside the holder's rectangle at scale 1. A cached image that fails to clear them now differs from the direct drawing over exactly that area. I will also add a small opaque black bar inside the badge, so the content includes a plain opaque rectangle and not just the bordered badge and the outlined text. The comment under the assertion should explain both failure modes: a shifted image misses most of the badge, and an uncleared background fills the 800.

The threshold stays at `direct.width() * direct.height() / 200`, which is 200 pixels at scale 1, with tolerance 240. That sits comfortably under 800, so an uncleared corner fails and smoothing does not.

For timing I would rather wait on an observable condition than tune sleeps. `CachedImage` probably swaps its live content for a `QQuickImage` child once the picture is taken. I will write a helper, `PicturesShown`, that counts the visible `QQuickImage` descendants of the scene by class name. `Draw` then takes the expected count, 0 for the plain `Item` and 1 for `CachedImage`, and waits on it with `QTest::qWaitFor`. This also checks that the direct scene shows no picture and the cached one shows exactly one. Matching on the class name is a little brittle, and it depends on the component's internals. I should still check that the scene itself contains no other `Image`, because one would break the count. In `Draw` the wait is an `EXPECT_TRUE`, since the function returns an image and cannot use `ASSERT`.

In the repaint test the same wait becomes an `ASSERT_TRUE`. I keep a short 100 ms settle after it before clearing `painted`, because the switch to the picture itself triggers a repaint, and those frames should not count against the 300 ms observation window.

Edge cases: at fractional scales the picture is rendered at device pixels, and the blue sky makes any half-cleared edge visible, which is the point. The holder's off-grid position stays, so rounding bugs still show. If the picture never appears, `qWaitFor` times out and the expectation fails with a clear message instead of a confusing pixel diff.